The main window's menus and buttons can't open the program's other windows today: help, About, destination, picture settings, shopping, skills, emoticons, guilds, snapshots. In the real program, those calls should open the actual windows, while tests and benchmarks keep running without them.

Right now main builds ProgramUi with only the state and a browser factory. ProgramUi makes its own MainCommands from the state and itself. Calls such as INIT_HELP and show_frmABOUT go through the workers, and the real windows never get connected. The tests work around this with a TestCommands subclass that records those calls instead of opening anything. I want ProgramUi to take a ProgramWindows reference as a separate collaborator and pass it on to MainCommands, FrmMain, FrmLayout and the new-vamp dialog's help callback. I'll keep the old constructor, backed by an owned do-nothing implementation, so tests and benchmarks don't need the real windows.

In main I create an AppWindows from the state before ProgramUi, so it outlives ProgramUi. The windows also need a handle back to the program, and the program is built from the windows. So I build the windows first and then call set_program(ui) on them to close that loop. Whatever AppWindows does before set_program is called probably needs a look. Tests should check that the workers built with w.windows still behave the same without TestCommands.